Regenerating a journal's index and Atom feed holds both complete files in memory before anything goes to disk. Each is built in an in-memory stream and then copied out to a draft file, so a journal with many entries needs room for both texts at once, and a shortage ends the run with a bare out-of-memory message. The XML escaping also writes titles a byte at a time. The index and feed should go straight to their draft files, with output identical to today's. Both files must still be written whole and synced before either replaces the old one.

Right now `compose` opens an `open_memstream` and writes the head, the entry lines and the old tail into `page`. `compose_feed` then does the same for the feed into a second `text`. `publish` hands each buffer to `write_draft`, which pushes the bytes through `write_all` and syncs. So every byte is written twice, and at peak the old index, the new index and the feed all sit in memory. Any failure to build a buffer is reported as ENOMEM, even though the real trouble is only that the buffer could not grow. I want the writers to target the draft file directly. The publish layer then needs a stream to hand out: `open_draft` returns a `FILE *` on the fresh file, and `close_draft` flushes, checks `ferror`, fsyncs and closes, removing the file on failure.

I am keeping the "all written and synced before any rename" rule. The loop in `main` opens a draft, writes it, closes it, and stops at the first failure. In that case it discards the drafts already closed and names the file that failed, using errno from `open_draft` or `close_draft`. The signal check and the renaming move into `install`, which only ever sees complete drafts. Because `open_draft` gives every draft the same static 32 KiB buffer, only one draft can be open at a time. The loop respects that by closing each draft before it opens the next. A shared helper phrases the "left as it is" and "replaced" wording, so the messages stay as they are.

`compose` mixed two jobs: finding the entry block, which can fail with "text stands between its entries", and writing. I split it so the failure happens before any draft exists. `split_old` records `first` and `last`, and when there are no entries it sets both to the end of the old text. That lets `write_index` avoid null checks: it writes the head up to `first`, then the lines, then the tail from `last` when `last` is before the end. The old code decided on the separating blank line by flushing and inspecting the page it had just built. With no buffer to inspect, I apply `end_with_blank_line` to the old text. The reasoning is that the title either goes on top ending in a blank line or replaces a heading the way the old text did. I should confirm that against `write_head` for an empty old index and for one that ends without a newline.

The feed took its name from the new page's first heading, and that page no longer exists. `name_feed` uses `title` when given. Otherwise it reads the old text's heading, which `write_head` probably carries over unchanged when no title is passed, and it falls back to the folder's last path component with trailing slashes ignored. `find_heading`'s parameter becomes plain `t`, since it now reads old text rather than a page.

Direct writes make per-byte overhead visible, so `write_xml` now scans runs. It moves the shared `byte_set` into a header for a plain-ASCII table and emits each run with one `fwrite`. It only stops for markup, control bytes, invalid UTF-8 (written as U+FFFD) and the U+FFFE/FFFF noncharacters. The `%.10s` uses of `fprintf` become a fixed ten-byte `fwrite`.

Tests should check that the index and feed are byte-identical to before in these cases: entries present or absent, with and without `title`, an old file lacking a trailing blank line, and an empty old index. The feed name fallback needs a check, including a folder given with trailing slashes. XML escaping should be covered for each markup character, tabs, control bytes, truncated UTF-8 and EF BF BE/BF. Tests should also show that a write failure or signal leaves no draft behind and the old files untouched.